The `mask` message initializer in `Messages` is wrapped differently from its neighbours, and other files also drift from the layout the formatter settles on. Bring them in line with the project's formatter output so future formatting runs produce no unrelated churn in reviews.

In the `Messages` struct, `fixedAddress` and `proxy` keep `Utf8ToCp1252(` on the same line as the `=` and align the continuation string under the first literal. `mask` instead breaks after the `=` and indents the call on its own line. That layout is probably from an older, narrower column limit. The wider limit the other files are being reflowed to lets the call and its first literal fit on the declaration line, so the formatter would rewrite it anyway. Doing it now keeps this struct consistent and stops it from showing up in unrelated changes later.

This is layout only. The two string literals and their concatenation stay exactly the same, so the produced CP1252 message is unchanged. I'm not touching `proxyCredentials`, because its break after `=` probably still fits the formatter's choice. No new test is needed. The existing tests that compare dialog text should pass as before, and re-running the formatter should leave the file untouched.